The demo renderer can't load its sequence from a script file or write its built-in sequence out as one. Add `--script` and `--export-script`. Any misuse should be refused with a clear reason rather than silently ignored or left to overwrite another output.

RenderOptions already rejects bad command lines with a reason. The test walks a list of bad argument sets, including one where two outputs would collide and the message has to name the colliding file. The new options have to follow the same rules. A script describes the demo's sequence, so `--script` is only meaningful with `--demo`. With `--effect` or `--list` I refuse it instead of ignoring it, because a silently dropped script looks like the script ran. An empty script path is refused too. I treat `--export-script` as writing the sequence out rather than rendering frames, so pairing it with `--times`/`--out` is an error.

The subtle case is collision. If the export path and the `--timeline` output are the same file, one overwrites the other. Spellings like "t.png" and "./t.png" must count as the same file, so I compare normalized paths, not raw strings. This probably reuses whatever check catches the existing collision case. The tests should pin all five refusals, including the differently spelled collision.